In the settings command, `--help` or `-h` only works when the loop reaches it before any other argument fails. Help then depends on argument order. Asking for help anywhere on the command line should print the settings help and exit successfully, as `generate` already does.

Today `SettingsCommand` checks for `--help`/`-h` inside the argument loop, next to the handling of `--keep-list-paths` and the assignment parsing. An argument that fails to parse as an assignment probably returns a usage error at once, so `settings bad --help` never reaches the help check. `serve`, `watch` and `print` have the same in-loop pattern or a close copy of it. The other command file already has a help scan and a usage helper, but they sit in its anonymous namespace. I'm moving both out of that namespace so every command can share them; they will probably need a declaration in a shared header.

I'm checking for help once, before the loop, not reordering the loop, so help always wins no matter where it appears. The case of arguments with no assignments, such as only `--keep-list-paths`, still writes `kSettingsHelp` to err and returns `kExitUsage`, now through the shared helper. With no arguments at all it still prints the settings. A test should pin down that an invalid argument followed by `--help` sends the help to out with `kExitOk`. It should also check that a lone `--keep-list-paths` still gives the usage error on err.